The rotary speaker's per-sample band split runs slower than it should. Every sample, each filter section loads its states from its own members and stores them back. It also checks whether the cutoff or rate changed, and it tests for non-finite or tiny states in ways that lie on the state recurrence itself. A block loop over many samples therefore cannot keep the filters' states in registers or hoist the design work out of the loop.

I want the damped section and the float biquad to run tight per-sample steps over a block, with the result unchanged. A state that is no longer finite must still start over from rest, and states that decay to tiny values must still be zeroed.

Today DampedSection::process does three jobs on every call. It clears the section first if either state is not finite. It then resolves the held rate and cutoff and compares them with the cached ones, calling design when they differ. Last, it runs the step on state1_ and state2_ with the member gains a1_, a2_ and a3_, and clears both states if each is below kTinyState. The biquad's process has neither the first clear nor the design check. It computes s1 and s2, then picks between 0 and the new state with a select on "tiny or broken". That select puts the clearing test directly on the path from one step's states to the next.

The cost comes from how the work is bound together. The states live in the object, so a caller that steps many samples makes the compiler reload and store them through this on every sample. The cutoff and rate check is also repeated per sample, even though within a block it never changes. I want to split the design half from the step half. A follow call does the held-rate and held-cutoff work and calls design only if something changed, then returns the gains. A static step takes the gains, the input and two state references. The gains become a small Gains struct that update_gains fills, so follow can hand it out by reference. Accessors state1 and state2 and a setter set_states let a block loop copy the states into locals, step on them, and write them back once. process stays as follow followed by step on the members, so callers that step one sample at a time see no difference.

For the clearing, I keep the behaviour but move it off the hot path. The old code cleared non-finite states at the start of the next call. Clearing them at the end of the step that broke them gives the same sample stream, because the next step then starts from zero either way. I detect "not finite" with (s1 − s1) + (s2 − s2), which is NaN exactly when either state is infinite or NaN. The broken test is then probe != probe, which avoids two isfinite calls. The tiny test stays the same. Both go into one branch marked unlikely that writes zeros, so the normal path from step to step is a plain store. The biquad gets the same change, since the rotary speaker steps both kinds of filter together.

One edge case is a lane at rest in the four-lane section. It would meet the tiny test on every step, take the unlikely branch all the time, and probably defeat the point of the change. So the rotary speaker should fill lanes 2 and 3 with copies of lanes 0 and 1 instead of leaving them at zero. The lane version of the section needs a matching step and Gains. The rotary speaker itself needs band_gains, band_states, keep_band_states and a static split_bands that take the gains and a state struct. The block loop probably still needs a look to confirm that it reads the states once before the run and keeps them once after.

A non-finite input at the very first sample now passes through one step before the clear. That matches the old order anyway, where the clear happened at the start of the following call.

Tests should pin down three things. First, process gives bit-identical outputs to a loop of step calls on external states, ending with set_states. Second, an injected infinity or NaN gives zero states after that step and a clean stream from then on. Third, states that decay below kTinyState are zeroed, and a cutoff change between blocks still triggers design.